When the hall program first sees a board where a game is already under way, the keeper rebuilds the game from the starting position by picking any legal order of moves that reaches what it sees. When several orders fit, the recorded moves are a guess and may not be what was played, and nothing in the game record says so. The game should begin from the start only when exactly one line of moves leads there. Otherwise it should begin where it was seen, and the record should say how many plies came before, so the arbiter can enter the real first moves.

Today the keeper test for a game seen first under way plays ten plies from the start, sends the dump in two pieces, and expects the board to start at kStartPosition with eleven moves once 27-22 follows. Its own comment admits the problem: "any legal order will do." The last two of those ten plies, 31-27 and 20-24, touch nothing else, so they could have come anywhere in the sequence. The keeper invents an order and writes it into the PDN as fact. For a tournament record that is worse than admitting the moves are unknown.

The behaviour I want is stricter. The keeper starts from the initial position only when a single line leads to the seen position. In every other case the game starts at the seen position. The PDN then carries a FEN tag and a comment saying how many plies were played before it, and the arbiter can type the first moves from the scoresheet later. The search behind this (CountLines in the other changes) has to report more than "found a line": it must give the number of lines, whether they have the same length, and whether it ran out of budget. Captures can make longer lines that reach the same squares. If the search cannot rule those out within its budget, it must answer "not single" rather than guess. That is the cautious default: a wrong start position is harder to notice than a missing one.

I am rewriting this test as two cases run in one fixture, and the name changes to say "only when a single line leads there". The first case keeps the old ten-ply position, which has many orders. The board should start at the seen position, the PDN should contain "10 plies were played before this position", and after 27-22 the moves should be just "27-22 ". The second case stops after the first eight plies. In those, each move makes room for the next (32-28 frees 32 for 37-32, and so on), so the order is forced. That game should start at kStartPosition, with no such comment, and all nine moves including 31-27.

Running both cases in one fixture needs some care. Between cases I end the running game through keeper->EndGame("B1") and check that it returns no error. Before each dump I send Report("#", ""), which probably resets the board's sequence so the next dump is read as a fresh game. The two-piece first dump stays, and so does the assertion that the game runs after Wait(1) without waiting for librumo's stable time. At the end the store should hold two games, one per case. I derive the next move's squares from the "27-22" text so each case can state its move plainly.

What the test must pin down: the start position in each case, whether the plies-before comment is present, the exact move text, that the final position matches, and that nothing is left unexplained. The counting itself, including the budget and capture edge cases, belongs to its own unit test elsewhere. The arbiter entering first moves belongs in the keeper and console tests.